The drained-area dialog's list-resizing helper calls its parameter "slots". That suggests something other than what the value is: the number of entries the sub-area lists should hold. Please make the name say plainly what it means, in both the declaration and the definition, so readers aren't misled. Behaviour must not change.

DrainedAreaDialog::resizeLists takes an int and passes it to resizeKeeping on three parallel lists of the project record: SubAreaSizes, SubAreaCoefs and SubAreaKinds. The parameter name "slots" hints at capacity or reserved space. What the value really gives is the resulting entry count for all three lists. This belongs with a wider readability pass: the report code nearby is also replacing cryptic helper names like F2 and E with descriptive ones. So I'm renaming the parameter to "count". A fuller name was possible, but the function name already says "lists", so "count" is enough.

The rename has to happen in both the header declaration and the definition so the two match. Call sites pass the argument by position and are unaffected. The body still resizes all three lists with the same value, so they stay the same length. No runtime behaviour changes, so there's no new test to write. Existing tests should still pass, and the build must succeed.